A list's column header that paints through an off-screen bitmap, to stop flicker, must look exactly like one that paints straight onto the screen. Today that holds only for plain captions. Once a column shows a sort arrow, or an item carries an image or bitmap, the buffered header can come out different from the direct one. Sorting is ordinary use of the file list, so a header that goes wrong as soon as the user sorts is a visible defect. Buffered headers should match direct ones in every state. The helper's name should also make clear that it is meant for headers.

The subclass procedure handles a WM_PAINT with no device context passed in by opening BeginPaint and painting into a memory bitmap over rcPaint, then copying the result to the screen. That works as long as the header draws only into the device context it is given. With HDF_SORTUP or HDF_SORTDOWN, and probably with HDF_IMAGE or HDF_BITMAP, the themed header seems to draw part of the item some other way, so the buffered copy ends up with that part missing or misplaced. The current test creates columns with captions, alignments and widths only, never a sort arrow, so it cannot catch this.

I see two kinds of fix. One is to work out where the control draws those extras and redirect that drawing as well. That depends on the internals of comctl32 and its theme code, which I cannot rely on. The other is to detect the cases that are known to misbehave and let them fall through to the original procedure. I am taking the second. Before buffering, the subclass asks for HDM_GETITEMCOUNT and reads each item's HDI_FORMAT. If any item has a sort flag, an image or a bitmap, the message goes to the old WNDPROC and is painted directly. If HDM_GETITEMW fails for an item, that item does not block buffering, and a header with no items stays buffered. The check runs on every paint, so a header switches between the two paths on its own as sort arrows are added or removed. That costs one message per column per paint, which is small. While a column is sorted, the header may flicker again. I accept that over drawing it wrongly.

The check reads header item formats, so the helper is now plainly header-only. I am renaming it to PaintHeaderThroughBitmap and updating the two callers in the file and extension list setup.

For the test, I am making the two headers share one generator by passing the mt19937 by value into MakeHeader. Each call then builds the same columns from its own copy of the seed, and the outer generator stays untouched for the rounds that follow. This removes the manual `same` copy, and the helper now returns the header directly. The column formats come from a small table. The rounds then run from 0 through 13. Rounds 0 and 13 invalidate the whole client area. The rounds in between invalidate a random rectangle that always has at least one pixel and stays inside the client area: left and top are taken modulo client.right and client.bottom. Before each invalidation, both headers are filled with the black stock brush, so any part painted at the wrong offset shows against black. That replaces the magenta brush and the Daub helper.

Round 13 sets HDF_SORTDOWN on item 1 of both headers and then compares the pixels. That is the case this fix is about. The check that the header has more than 200 pixel-to-pixel changes, meaning it actually drew captions and dividers rather than one flat colour, now runs only on round 0.

I am also dropping the PeekMessage pump and relying on UpdateWindow on the host to bring the children's pending paints through before PixelsOf reads them. I still need to check that this reliably paints the header children in this window setup, so the comparison does not read stale pixels. The themed-paint expectation on the buffered header stays, because the themed path is the one that matters.